Dialog templates for the input page panels have been defined, but looking up one of those dialog IDs through the central template lookup finds nothing. Opening those panels should resolve their templates the same way as every other dialog, so the panels can actually be created.

FindDialogTemplate walks a fixed list of template tables: kTemplates, then the device, graph, lock panel, app, input dialog, output strip, preset slot and output page tables. It does a linear find_if on the id in each and returns the first match. A table that isn't in that list simply never gets searched, so any id that lives only in InputPageTemplates() falls through to the not-found path.

The fix is to add InputPageTemplates() to the initializer list. I'll put it right after InputDialogTemplates() so input-related tables stay grouped, mirroring how OutputStripTemplates sits near OutputPageTemplates. The first match wins, so order only matters if ids collide. I should check that the input page ids don't overlap any existing table, and that InputPageTemplates() is declared in a header this file includes. A test should look up an input page id and get a non-null template with that id, and confirm that an id from an existing table still resolves to the same entry.